When every file is streamed, the FaultTableWithEveryFileStreamed test still runs the fault-table row where the first server is down. That row checks nothing extra in streamed mode, and it gives the other servers one more chance to take every request first, which makes the test flaky. That row should not run in streamed mode.

Right now both FaultTable and FaultTableWithEveryFileStreamed call the same fault_table(), and it loops over every row. Each row wipes install_folder() and rewrites the install with gen_write_install before checking what happens. One row marks the first server as down. A down server never receives a byte, so streaming changes nothing about what that row checks. With everything streamed, though, the row is one more run where the remaining servers may serve every request before the fault we want to see can happen. That is flakiness with no added coverage.

The simplest fix is a streamed flag on fault_table(), defaulting to false, so the plain test keeps its exact behaviour. The streamed test passes true, and the loop skips rows with first_server_down before doing any setup. I'd rather skip inside the loop than widen each row's expectations, because the row still has full value in the unstreamed run. I'll add a comment explaining the skip. The unstreamed test should keep covering that row, and the streamed test should run every other row unchanged.